On Windows, file operations inside the data folder fail once a path reaches MAX_PATH characters. This is easy to hit, because an attachment's name alone may be 250 characters. Such files cannot be written, renamed, listed or cleaned up, for example stale temporaries. Long paths should work on every Windows without needing a manifest or the long-path policy.

Today the file helpers pass paths to the system unchanged. On Windows, a path of MAX_PATH characters or more is refused unless it has the extended-length prefix \\?\. That prefix turns off the system's own clean-up, so before adding it I make the path absolute, remove "." and "..", and use backslashes only. I apply it only at MAX_PATH characters or more, so short paths keep their current form. On other systems the function returns the path as given. Error messages also need a way to turn any path into UTF-8 without throwing, so I am adding pathText.

The standard library's directory_iterator does not accept the extended-length form. Because of that, removeStaleTemporaries cannot simply be given a prefixed path. I am adding filesIn, which returns the names of the regular files in a folder, or nothing when the folder cannot be read. Callers then join each name back onto the folder. Other places that call the system or iterate folders probably need the same treatment and still need a look. Tests should create a file whose full path exceeds MAX_PATH, then write, list, rename and remove it. They should also check that short and relative paths, including ones with "..", resolve correctly.